When the upstream server answers 430 "no such article" to ARTICLE, HEAD, BODY or STAT, the newsreader gets that 430 and nothing else is tried. Readers should get the article when another configured server has it. That only works for requests by Message-ID, because article numbers belong to a single server. The command has to be recognised and sent again under its own verb, and a found article must be answered with the code that verb expects.

At the moment this file sorts command lines by their shape, and by listing through ListingOfCommand. It has no way to say "this is ARTICLE/HEAD/BODY/STAT with a Message-ID argument". The conversation code needs three things from this file. It has to know, when a command arrives, whether a 430 to it may be filled. It has to give the fill logic the verb in capitals so the request can be repeated. It has to supply the success code for that verb: 220, 221, 222 or 223. I keep verb, name and code in one small constexpr table in an anonymous namespace so the three lookups cannot drift apart. The alternative is three separate switches.

FillVerbOf checks the second word first. It must be at least three bytes long and wrapped in '<' and '>'. A number or a missing argument gives None, and so does a bare "<>". The verb match goes through SameWord, so lowercase commands count too. None maps to an empty name and to code 0. Tests should cover mixed case, numeric arguments, "<>" and each verb's code.